The settings reader opens and reads its file through its own raw system calls. It carries its own rules for a missing entry, a dangling link, a pipe, an oversized or non-regular file, and its own Russian messages for each. Report files and templates need the same careful read, and the shared whole-file helpers now offer one. Settings should go through that same shared read, so that every file the program reads is refused for the same reasons and in the same operator-facing words. A missing settings file must still count as no settings, and non-UTF-8 text must still be refused.

Right now readSettingsFile opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO never blocks. On ENOENT it asks hasEntry whether anything is there: if nothing is, the function returns nullopt, and if something is, it is a dangling link. It maps EACCES to "нет прав на чтение", fstats to refuse anything not S_ISREG, checks st_size against kMaxFileSize (16 MiB), and then reads in 64 KiB chunks, retrying on EINTR and stopping once the accumulated bytes pass the limit. After that it checks isSettingsText. This is the same problem the report loader now solves through readWholeFile in the data layer, which is declared to refuse folders, devices and FIFOs without waiting, and to refuse anything past maxSize whatever size it claims. Keeping two copies means two sets of messages and two places to get the edge cases wrong.

So I replace the body with one call to readWholeFile(fileName, kMaxFileSize). The FileBytes it returns gives me three cases. If missing is set, I return nullopt as before. If failure is non-empty, I throw. Otherwise I still run isSettingsText, because UTF-8 validity is specific to settings. If that check fails, I put "это не текст в кодировке UTF-8" into file.failure so that a single throw path remains. The fcntl, sys/stat, unistd and cerrno includes go away. cannotRead has to take a QString reason, since FileBytes::failure is a QString. The one other caller, the LoadData failure in Ini, passes QStringLiteral("ошибка чтения") so its message stays the same.

The alternative would be to keep the raw code here and only share the message texts. That leaves the FIFO and size logic duplicated, though, and the header already documents the shared function as the place for it. I could also have made readWholeFile throw, but report code throws ReportError and settings throws std::runtime_error. A plain struct lets each caller wrap the reason in its own error type and sentence.

The edge cases I care about mostly depend on readWholeFile. A dangling symlink must not come back as missing. The old code told that apart with hasEntry, and I need to check that readWholeFile does the same. If it does, hasEntry may no longer be used in this file and could go. A FIFO must come back as a failure immediately, not block. A file larger than the limit must fail even if its reported size is small. Folders and devices must fail. The exact wording of each reason now comes from the shared helper, so the settings messages may change text slightly. The prefix "Не удается прочитать файл настроек" stays.

Tests for settings should pin down several things. An absent file gives defaults. A dangling link, a FIFO, a directory, a file one byte over 16 MiB, and invalid UTF-8 each throw with the file name and a reason, and the FIFO case must return at once. Any existing tests that compare the old settings reason texts probably need updating to the shared wording.